When a Z reduction record is misread and withdrawn, the decoder treats it like an unexplained loss. The counters stay uncertain and the later days are not confirmed whole. A misread coupon, by contrast, is already resolved by the next reduction's GNF. A misread reduction should be resolved the same way once the next reduction's CRZ agrees. The later days should then come out whole, and the grand total should be left blank until it is known again.

Today, when a record is misread in the doubt, Assenta compares the counters with what the open record found. If the COO and the CCF moved but the GNF did not, and the bytes cannot be a COO-only document, it sets tipoPeloGNF_. GNFMostraTipo then waits for the reduction's GNF to agree with the COO it lost. A record read as a reduction moves the COO and the CRZ only. No flag covers that case, so its type is never shown, and the grand total it stated is not marked uncertain either. I will add tipoPeloCRZ_ for a misread whose COO and CRZ moved while the GNF and CCF did not, and only when the record had a type (not semTipo_). I also need crzAbertura_, taken in AbreRegistro next to gnfAbertura_ and ccfAbertura_. I will add crzConferido_ as well, cleared when a reduction opens and set in ConfereContagem when a non-COO count agrees inside a reduction.

GNFMostraTipo should then require the GNF check and, if tipoPeloCRZ_ is set, also crzConferido_. I will reuse that one predicate rather than add a parallel path, because its callers already do the right thing. GTIncerto now has to be set for any misread that moved the CCF or the CRZ, not only for peloGNF. ProvaContadores and FimDaDuvida must clear the new flag alongside tipoPeloGNF_. The test should damage a reduction as well as a coupon. It should expect a withdrawal naming type 002, allow the "reducao Z retirada" message, and check that the later days match the sound run line for line.